Passing the same grid as both input and output to the thermal transfer passes or to SmoothHeightsFivePoint is not rejected today. These passes read the whole grid while writing, so they quietly produce wrong heights. Aliased calls should fail with an error and leave the grid untouched, and the header comments should say that the two grids must be distinct.

Today SmoothHeightsFivePoint rejects only a size mismatch. The header comment says just that the shapes must match. If someone passes the same grid as heights and smoothed, the shapes match trivially, and the mean is computed from cells that were already overwritten. ThermalTransferA and probably ThermalTransferB shape their target through ShapeLike, which reuses an already matching grid as it is. So target aliasing grid also passes, and the pass reads heights it has already changed.

The fix is an identity check by address. I put it in ShapeLike so every transfer pass that uses it gets it, and add the same check to SmoothHeightsFivePoint. Both return IllegalArgumentError before any write. A test should call all three in place, expect an error from each, and confirm that a sample cell (t.cells[5], 32.0) is unchanged. I will also update both header comments to say the grids must be distinct.